The benchmarks only measure reading a result set batch by batch: execute fetches a first batch, and each later Next asks the server for more. The client can now also read a result set whole, with the rows arriving in parts while the server still builds the rest. No benchmark measures that path yet. I want the 10000-row read measured that way too, at a few part sizes including the server's own choice. I also want the document search benchmark to read its result whole, so we can see what streaming costs or saves against the batched read.

Today read_10000_rows takes the state and a query name. It sets o.batch_rows from state.range(0), connects, and in each iteration opens the result set and times rs.execute(). It then walks the rows with Next and checks round trips against a start count. BM_ResultSet10000Rows runs it at 0, 500 and 2000. BM_Suche10000Documents calls rs.execute(filter). Neither touches the streamed path that ResultSet::execute_all and Options::stream_rows now provide.

I don't want to copy the whole row loop. Instead I'll give read_10000_rows a third parameter, a small enum Reading with Batches and Whole, defaulting to Batches so the existing callers stay as they are. The range argument then sets either o.stream_rows or o.batch_rows, and the timed call is execute_all or execute. The range means something different in each mode: rows of the first batch in one, rows per part in the other. A comment has to say so. I considered a plain bool, but the enum reads more clearly at the call site. A new BM_ResultSet10000RowsWhole runs at 0 (server chooses), 250 and 2500. The timed span around execute_all now covers only the first part, because the later parts are read during Next. So the split between execute time and row time means something different here, which is probably fine, but I should keep it in mind when reading the counters.

For the search benchmark I'll switch to execute_all(filter) outright rather than add a second variant. It reads every row anyway, so the whole read is what a real caller would use. Correctness of the streamed rows is pinned by the object tests, not here. Those tests cover every part size, calls in the middle of a stream, two streams at once, a stream left unread, and the open, execute and close round-trip count. The benchmark only needs to run cleanly and report time.